The per-sample loop in the VCF prepare block is a hot path, and today it runs one sample at a time. The resonance curve and cutoff shaping each branch on their input, and the compiler cannot be sure the output buffers are separate from the inputs. Together these stop it from processing several samples at once. I want this loop to vectorise, like the DCO prepare block next to it, while giving exactly the same per-sample results. The public ResonanceCurve and ShapeCutoff entry points must keep their names and values.

Right now ProcessBlock builds a cutoff value from pitch, key follow, LFO, envelope and brilliance for each sample. It then calls ResonanceCurve and ShapeCutoff. ResonanceCurve picks one of two cubic fits with an if on r >= 0.25f. ShapeCutoff clamps to kCutoffMin/kCutoffMax and then, only when c > kBendKnee, subtracts kBendDepth times the squared overshoot. Both branches are data-dependent, and the calls go through out-of-line member functions. The loop also writes freqOut, resOut and envVca while reading many input buffers. envVca is read and written in place. Any one of these can keep the loop scalar.

My plan is to move both formulas into always-inline free helpers in an anonymous namespace. Each helper evaluates both arms and selects with a ternary, so a select instruction replaces the branch. This costs a few extra multiplies per sample on the arm that is thrown away, but that is cheap next to a scalar loop. The public member functions become thin wrappers over the same helpers, so callers and tests still see one definition.

On the loop I want #pragma GCC ivdep, the same approach being taken in DCO_prepare. That is only sound if no output aliases an input. envVca is read and written at the same index, so there is no cross-iteration dependency. I still need to check how the buffers are wired, to confirm that freqOut and resOut never share storage with an input. Computing the discarded arm must not trap. For the polynomials and the bend term that is ordinary float arithmetic. The division envVca[i] / r was already unconditional, so nothing new appears there.

Tests should pin down that ResonanceCurve matches the old values on both sides of 0.25 and exactly at 0.25. ShapeCutoff should match below the minimum, above the maximum, at kBendKnee and just past it. A block test should compare ProcessBlock output against a scalar reference computed with those functions, and include a frame count that is not a multiple of the vector width.